Tests that check how read-only files are handled (a read-only result image, locked settings beside the program, a read-only CLI output) cannot show what an ordinary user sees when the suite runs as root. Root may write where others may not, so those refusals never happen. These tests need a way to run their checks as a non-root user.

The test support header already offers RunInChild, which runs a body in a forked child and collects what it writes to a descriptor into ChildRun::out. It also has CliRefused for the command-line tool's refusal message. None of this changes identity, so under root a 0444 file simply gets replaced. I'll add RunAsOrdinaryUser, which wraps RunInChild. When the effective uid is 0, the child clears its supplementary groups with setgroups, then calls setgid and setuid to become "nobody". I'll look up "nobody" with getpwnam before the fork, because a child of a threaded process should not take locks. If the user is missing or any step fails, including still being root afterwards, the child exits with kNoOrdinaryUser (77) and the test skips.

Folders that child has to reach need permissions for others, and the header comment should say so. I'll also add Tell, which loops over partial writes so a body can report text such as a status reason or SettingsPath. The tests should pin down several things. The Japanese and English read-only refusals must appear. The file contents and inode must stay the same. A settings file the user may write must be updated in place. A read-only one must leave the settings to the user's configuration folder. Root must still replace a read-only result while keeping mode 0444.